The adapter-info export always goes to the platform's default test-bench folder. A user who has set "TestBenchPath" under "Settings" in the BoxPilot settings file still gets the default. The export should honour that setting when it is present and fall back to the default when it is not. This lets benches with a different folder layout use it.

The export header already declares DefaultTestBenchFolder(), which returns a platform path. On the non-Windows branch that is the home directory plus "/Werkbank.AU3". The header also has kTestBenchGroup and kTestBenchKey for the override, but nothing reads them yet. Each caller would have to look the value up on its own. I want one function, TestBenchFolder(settings), that takes the SettingsFile, reads the key, trims it, and falls back to the default when the result is empty. That way a blank or whitespace-only entry does not send the export to a meaningless path. I forward-declare SettingsFile in the header so the config code does not pull in the ui header everywhere. Only the source file and the test include it. Callers of the export probably need a look afterwards so they use this function rather than the default directly.

The test should pin down three things. First, a fresh settings file with no key yields exactly DefaultTestBenchFolder(). Second, the default ends with "Werkbank.AU3". Third, once "TestBenchPath" is written under "Settings", the function returns that value unchanged.